The check command can only report what the model predicts. There is no way to save its sweep in the Touchstone form that analysers and other tools read, and no way to lay a real analyser measurement of the built loop beside the model. Users want the check to write the model's sweep as a one-port .s1p at a chosen reference impedance. They also want it to read a measured .s1p and say how far the built loop's resonance sits from the model's, and how to trim the loop. A malformed file should stop the check with a clear error.

Today `check` runs the model sweep and reports it as text or JSON, and can also write a plot or a pattern. There is Touchstone code that writes and reads back reflection at a reference impedance. There is also a comparison, `CompareMeasurement`, that undoes the feed lines to recover the gap impedance, finds the measured resonance, and works out a trim scale. None of this is reachable from the command line. The invocation probably needs two more paths for `--s1p` and `--measured`. It also needs a `--reference` impedance, carried through `CheckOptions` into the plan. The result gets attached to `ModelCheck` as an optional measurement so the text and JSON reports can print it.

The most convincing end-to-end test is a round trip. I write the model's sweep as Touchstone at 75 ohm, then feed that same file back as the measurement. The lines undone must land on the model's gaps to within the 9 decimals of S written, so the shift has to come out 0.0000 MHz.

I'll pin down several things. The file's option line should read "# MHz S RI R 75" with the first frequency at 138.000000. The JSON measured block should report all 7 points and a zero `shift_mhz`. A bad file should fail before any output is produced: exit status 1, empty stdout, and stderr naming the path, line 4 and the offending text in quotes. That last check guards against a parse error surfacing only after the engines have run, or being half-printed into a report.

I'm leaving the unwritable-path case for `--s1p` aside, since the plot test already covers that kind of failure.